When text is selected in the multi-line in-place editors on X11, the primary selection should carry the owner's payload beside the plain text, just as cut, copy and drag do, so that a middle-click paste keeps each character's tags. Building that payload for every selection change would cost too much, because the selection changes constantly and most selections are never pasted. The payload should therefore describe the text as it was when taken, but only be built when a paste asks for it. The editor should also restore its opening text and tags when it stays open after Escape.

Today `MakePayload` takes the text and its tags by const reference and returns the finished bytes at once, so each cut, copy or drag pays for a payload that may never be pasted. That was tolerable for explicit clipboard actions. The X selection is different. It holds every selection until the next one, so building eagerly there would mean serializing on each mouse drag across the text. I will split the owner's hook in two. `MakePayload` now takes the text and tags by value and returns a `PayloadMaker`, a callable that builds the bytes later. The owner captures in that callable whatever the payload has to say about that moment, since the program may have changed before the paste arrives. A null maker means no payload.

On the editor side, the taken text goes into a QMimeData subclass. It advertises the payload format only while there is a maker, or after the bytes have been made, and it runs the maker once, on the first retrieve. After that it keeps the bytes for any later request, whether the paste comes from here or from another program. The main view's hook then calls a preparing function in place of `MakeStlTextPayload` and returns an empty maker when no page exists. The tests' owner lambdas also need updating, and I will have them count how many texts are taken and how many payloads are made.

The tests should pin down several things. Selecting or copying must not build a payload. A paste must build it exactly once. The payload must reflect the tags at the time the text was taken, even if the text is edited afterwards. Separately, I want the opening state restored in one place when Escape leaves the editor open, so I add `RestoreOpening`, an `escaping_` flag, and drop the `openingTags_` member. I will also document `SetTextQuietly` as setting text unmodified and with no history.